A healthy SSH session can be dropped with a keepalive timeout even though the client answers every probe. This happens when the client's reply arrives while the keepalive is still being sent. Any packet received after a probe goes out should count as proof the peer is alive, so these sessions are not ended by mistake.

In ServeChannels, when no keepalive is pending, I call ssh_send_keepalive up to two times. In non-blocking mode the first call may only collect the result of an earlier request, and the second call then sends the new one. Only after the calls do I record packets_at_send from raw_counter_.in_packets plus sock_counter_.in_packets. That snapshot is too late. The second call can already read the client's reply to the request the first call sent. The reply raises the counters before I snapshot them, so it sits inside the baseline and never shows up as a later packet. The session then looks silent and can hit EndReason::kKeepaliveTimeout.

The fix is to take the snapshot before either send call and keep everything else as it is. Taking it early can only make the baseline lower. Anything read during the calls, including their own traffic, then counts as activity. That is the right bias for a liveness check. I'd rather accept that than try to tell which packet answers which request.

A test should make the client's reply get read inside the second send call and then check that the session is not closed for keepalive timeout. A second test should check that a truly silent peer still times out.